Today the Open and Save As dialogs offer only "RSS Feeds (*.xml)". That hides feeds saved as .rss, and it hides any other file the user might want to pick. The dialogs should also match .rss files and offer an "All files" choice. When a web page cannot be opened because no browser is available, the program currently stays silent. It should tell the user that the page could not be opened.

Right now feedFileFilter() returns a single filter string, "RSS Feeds (*.xml)". askOpenFileName passes it to QFileDialog::getOpenFileName, and askSaveFileName passes it to the QFileDialog constructor. I'll change it to return a list with two entries: one matching *.xml and *.rss, and one for all files. The open dialog takes the list joined with ";;". The save dialog gets it through setNameFilters, which means the constructor no longer takes a filter. setDefaultSuffix stays "xml", so a name typed without an extension still gets .xml even when "All files" is selected.

CDesktopServices::openUrl currently throws away the result of QDesktopServices::openUrl, and a comment says the answer doesn't matter. That assumption is wrong when no browser is available, because the user sees nothing at all. I'll make openUrl return that bool. Every override of the shell-services interface, the test fake included, needs the same return type. The caller, probably openWebPage in the main frame, still needs a look so it can show a message when openUrl returns false. Tests should check that both dialogs list the feed filter and the all-files filter, and that a failed openUrl produces a message telling the user.